The POST-body test sends its form to the device's setparam.cgi path, which probably has a specific meaning to the simulator beyond echoing what it receives. The test should instead target a neutral form endpoint, so it checks only that the method, path and body reach the device unchanged.

PostBodyReachesTheDevice builds an HTTP POST with nctest::HttpInfo against the "basic" port. It posts "name=value&list=a,b" to /cgi-bin/admin/setparam.cgi. It then waits up to 5000 for an answered request with status 200 and checks the method, path and body. My guess is that the simulator treats setparam.cgi as a real parameter endpoint, either now or after companion changes. If so, the test is tied to that handler's parsing and status rules, when all it means to prove is that the body gets through. I'll point the request at /cgi-bin/admin/form.cgi and update the expected path to match.

The simulator side still needs a look. form.cgi has to answer with 200, and it has to log the body so the wait condition is met. Otherwise the wait simply times out. The body string, including the comma list, stays as it is. The test should keep pinning three things: method POST, the new path, and the exact body.